The largest zero offset in MRAD is not the same everywhere. The lens page holds MRAD to 29.06, the hundredth it can show. The service side holds it to 99.99 / 3.44, an unrounded figure the page cannot display, so the two disagree near the top of the range. I want one MRAD maximum of 29.06 on both sides. An MOA offset above what 29.06 MRAD covers should still be kept, with its MRAD twin held at 29.06. The limit tests should expect exactly that.

The limits table expects two things today. A 150 MOA vertical offset leaves MOA at 99.99 and MRAD at exactly 99.99 / 3.44. A 500 MRAD offset entered in MRAD ends at that same figure, with its MOA twin at 99.99. The lens page works differently. Its `mrad_limit` floors 99.99 / 3.44 to the hundredth, giving 29.06, and after an MOA entry it sets MRAD to moa / 3.44. So the page clamps to one value and the stored profile carries another. A value the page writes back can then differ from the one it loaded.

I could make the page use the unrounded limit. But it only shows hundredths, so the value it holds would not be one it can display or enter. I prefer to make 29.06 the single MRAD limit, keep MOA's own limit at 99.99, and clamp MOA's MRAD twin to 29.06. The cost is that between 29.06 × 3.44 (99.9664) and 99.99 MOA the two fields no longer hold the same angle. Any check of the form MOA == MRAD × 3.44 is then wrong near the top. The fuzz target and the service test need to compare each MRAD field against the twin value computed from its MOA. The stored-row and file-row tables need their MRAD maximum set to 29.06, and the page case for −99.99 MOA needs −29.06 MRAD.

In this table, the 150 MOA case should expect MRAD to equal exactly 29.06. The 500 MRAD case in MRAD should expect MRAD 29.06 and MOA within 1e-9 of 29.06 × 3.44. The case where MRAD 500 is entered under the MOA unit stays as it is.